The synthetic camera shots that the tests build always show the sheet on a perfectly flat, single-colour desk, seen square-on apart from rotation. Real photos are not like that. Desks have grain or cloth shading, and a phone held at a slant makes the far edge of the paper look narrower than the near edge. The reader's cropping and frame finding therefore never meet these conditions in tests. The shot generator should optionally add a shaded desk surface and a perspective tilt of the sheet, while plain shots stay as they are.

Today `cameraShot` fills the view with `o.background` and then sets up the painter directly: it translates to the centre, rotates by `o.angle`, scales so the framed paper fills `o.sheetHeight` of the height, and shifts by half the frame. Painter transforms like these can only give affine views, so a trapezoid sheet is impossible. The desk is one uniform colour, so any threshold separates it from the paper trivially.

For the desk I'll add an optional texture strength. When it is nonzero, each pixel gets the background colour plus an offset from a smooth sine/cosine pattern across the image, scaled by the strength and clamped to 0–255 per channel. That gives broad light and dark blobs rather than noise, which is what wood or cloth shows. For perspective I'll build the same sequence as a `QTransform` first, so I can map the paper's corners (including `paperMargin`) through it. With a nonzero keystone I move the two top corners towards each other by half the keystone fraction of the top edge each, and replace the transform with `QTransform::quadToQuad` from the flat rectangle to that trapezoid. `QPolygonF` built from a rect has the corners in top-left, top-right, bottom-right, bottom-left order, so indices 0 and 1 are the top pair. I can't reach this by composing painter calls, because only a projective transform makes a trapezoid. `drawSheet` still receives the unkeyed `scale`, which is probably fine for line widths.

With both options at zero, the output has to stay the same as before. The texture loop is skipped and the transform is the same composition the painter calls produced. A test should check that, and also check that a keystoned shot has a top paper edge shorter than its bottom edge. The new textured-desk auto-crop tests exercise the cropping side against this kind of background.